Playback state is spread across the main window today. The window keeps the current file, the playing and paused flags, the stop-requested and pause-on-start flags and an "opening" flag as its own members. It also decides what happens when a file ends, and it reads the Play All and Repeat menu items at that moment. The media-controls bridge and the tray need to ask what is playing, and they should not have to go through the window's internals to do it. Playback state and the end-of-file rule should live in one place that reports play, pause, advance, repeat and end. Behaviour must stay the same.

Right now Form1 owns everything about playback. playItem saves the previous currentFile, sets openingFile and clears stopRequested. It then chooses between open, play or nothing depending on isPaused and isPlaying. A different file chosen while paused without force gets pauseOnStart set. When the player later reports Playing, onPlayerStateChanged starts Timer4, a 1 ms single-shot path that calls pause. The same handler carries the end-of-file rule. On Stopped, a requested stop or a position of 0 calls stopPlayback. Otherwise it advances if mnuAll is checked, replays if mnuRepeat is checked, and stops if neither is. The Paused and Playing branches update the flags, the command states and the tray tip.

The trouble is that this state machine is tangled into the window. Other code wants the current file and whether it plays: the media-controls bridge, the tray, and the rename and delete paths in the file-operations code. For that it has to reach into Form1's members. I want a Playback object that owns the state, turns MediaPlayer reports into that state, and applies the end rule. It should emit playing, paused, advance(key), again(key) and ended. Form1 keeps only the display and the list navigation: icons, panelCurrent, tray tip, playNext and playItem.

One option is to keep the flags in Form1 and just add getters. That would leave the rule in the window and the menu reads inside the state handler. So I'll push the menu state into Playback instead, by connecting mnuAll and mnuRepeat toggled to setPlayAll and setRepeat. The end rule then needs nothing from the UI. One thing to check is that those actions' initial checked state reaches Playback. toggled does not fire for the starting value, so wherever m_playback is created I probably need to seed it. The repeat path used to unload before calling playItem. Either Playback does that before emitting again, or playItem's open has to cope; I have to make sure one of them does. ended goes straight to stopPlayback, which now captures the last file before unload clears it, so it can reset that row's icon.

There are edge cases. The check after open, "did a report make another file current", must still work: m_playback->currentFile() can change while open is running, because advance and again are delivered synchronously. playNext and playPrevious used to look at openingFile; now they ask isOpening(). pauseCommand becomes togglePause, which has to keep the old guard that does nothing unless a file is playing. playCommand's resume of a paused file goes to resume(). restartOrPrevious still reads m_player's state and position directly for the threshold, and that is fine.

Other places need to follow. Every use of currentFile elsewhere in Form1 changes. That includes followCurrentFile, which goes through followMove, plus showDeleted, renameRow, addFile, adoptRenamedFolder and showCurrentFile. The Timer4, requestStop, markPlaying and onPlayerStateChanged members go away, and so do their header declarations. The header needs a Playback pointer, and construction wires it to m_player. onPlayerError probably now ends through Playback, given the ended comment, and that needs a look.

Tests should drive Playback with a fake MediaPlayer. They should check that a Stopped report at a nonzero position emits advance when Play All is on, again when only Repeat is on, and ended when neither is. They should check that a requested stop or a position of 0 emits ended. Opening a different file while paused without force should end up paused after the first Playing report, with no playing signal. With force on the same file, it should resume. Finally, followMove should change currentFile and nothing else.